In the order window, the grid's owner answers Enter and Tab itself: it moves the active cell and sometimes opens the next cell for editing. The grid then goes on to handle the same key, so the new edit is closed at once, the view moves a second time, or the key is reported twice. A key the window has acted on should go no further. Also, when a combo cell's list is open and the grid takes typing, Enter or Tab should take the highlighted or typed item, report the choice once, and end or move the edit just as with the list closed.

Today, in Grid::keyPressEvent, when the key does not come from the editor, keyDown and keyPressed are emitted and handling then simply continues. The Enter branch ends any edit and the base view still moves the current cell. editorKey likewise emits both signals without any way to tell its caller what happened. So when a window's keyDown handler calls setActiveCell and editActiveCell, the grid's own handling of the key runs over that work. It closes the freshly opened editor, or moves the selection from the cell the window chose.

I want to report the key in one place and learn whether the window acted on it. Adding a "handled" out-parameter to the signals would touch every connected window. Instead I can compare the state before and after emitting. I hold the current index in a QPersistentModelIndex, so it survives row changes, and the editor in a QPointer, so it survives the editor being deleted. If either differs afterwards, the window has answered: I accept the event and return. editorKey returns that same result so the delegate's filter can swallow the key. While m_inViewKeyPress is set it returns false, because the key that opened the editor has already been reported.

For an open combo list, Enter and Tab never reach the grid. The list's key filter has to hand them over. I pick the text: the list's current item if the operator moved through the list, otherwise the combo's current text. Then I hide the popup, sync the edit text and, if the text is found in the list, sync the index and call editorChoseItem once. Next I report the key. If the window did nothing and the combo is still the editor, I commit and close it with NoHint for Enter, EditPreviousItem for Backtab, and EditNextItem otherwise. Tests should check that Return is reported exactly once, that the value is committed, and that the active column and the open editor are the ones the handler set.